The client report prints an empty executive summary unless the tester has written a note for it. Testers want a first draft built from the findings and the engagement. It should be kept among the project's notes so they can edit it and print it.

Today the report request carries `databasePath` and an optional `notes` reader. Executive-summary content comes only from notes whose section is ExecutiveSummary. With none, the chapter has nothing of the tester's in it. I am adding a `draftSummary` flag to the request. When it is set and no note has that section, the writer drafts one with `report::draftExecutiveSummary`, saves it through the notes store, and appends it to the input notes before building. The draft must be saved rather than only printed, so the tester can refine it and later runs reuse the edited note instead of drafting again.

The storing lives in its own declared function, `storeDraftSummary`, so other callers can probably reuse it. It reads the existing note titles, uses `kSummaryNoteTitle`, and numbers it from 2 while that title is taken. If reading or saving fails, the report fails as Unreadable and the reason goes in `error`. Tests should pin down the numbered title, no draft when a summary note exists, and the failure path.